Map tiles come from an outside tile server, but only part of what the loader does with them is held to the tile rules. The network layer writes answers into the disk cache before anything has decoded them, and it serves them back from there. Any format the machine's image readers know is accepted, including icons, GIFs and bitmaps. Only PNG or JPEG tiles of a tile's size, with little metadata, should ever be drawn or kept on disk. A tile read back from the cache should pass the same checks as a fresh one. A refused tile should leave nothing behind, and decoding should never happen on the main thread.

Today MapTileLoader owns a QNetworkAccessManager and hands it the QNetworkDiskCache. Each request is sent with PreferCache, so the network stack decides what is written under Library/Caches/MapTiles, and it expires entries by the server's headers. Whatever it stores is there before decodeTile has looked at it. A cached answer comes back through the stack and not through an explicit read that I control. decodeTile is also documented as usable from any thread, and OutsidePicture accepts any picture whose header gives a tile's size. That means a bitmap of 256 pixels, an ICO wrapping a PNG of packed text, or a GIF full of comments all get through.

I want the disk cache to hold only what has decoded. So I drop the loader's QNetworkAccessManager and give the disk cache the loader as its parent. BoundedReply::get then runs without a manager passed in, and it probably uses one shared inside the http layer; that still needs a look. The disk cache is then managed by hand. Before fetching, sendWaiting asks m_diskCache->data(url). If an entry exists and its size is within kMaxTileBytes, sendWaiting reads it and hands it to a new decode(key, url, bytes, keep) with keep false, then moves on. A kept entry over the cap is not used and the tile is fetched again. A fresh answer goes to decode with keep true. decode runs OutsidePicture::decodeOnWorker, and when the result comes back it chooses. A null image removes the url from the disk cache, including a tile that was kept earlier. A good image with keep set is written through prepare and insert. Either way the image is settled.

I could have kept the manager and removed entries after a failed decode. But then a refused answer would sit on disk until its decode finished, and reads back would still bypass the decoding path. Writing only after success keeps the rule simple: nothing on disk has not decoded. The cost is that expiry by server headers no longer applies, and the header comment should stop promising it. URL checking moves to isHttpAddress, and the Worker include goes, since OutsidePicture now owns the workers.

OutsidePicture also needs to change. It should recognise a picture as PNG or JPEG by its first bytes and refuse everything else. JPEGs carrying more metadata or more scans than a photo has should be refused too, and decoding on the main thread should be rejected. That means decodeTile's comment becomes "any thread but the main one". The existing decoding tests must then call it from another thread, for example through std::async.

Tests should pin several things down. A PNG and a JPEG of a tile's size are drawn and appear in the disk cache. An icon, a GIF or a bitmap of a tile's size is neither drawn nor kept, and a helper that opens the cache directory can check the metadata for that. A refused answer leaves no entry even where a good one existed before. An endless 401 challenge ends within its bounds like the other slow answers. The tiles before it must not hold up a picture that follows. Decoding stays off the main thread.